The host-service helpers in shared/HostServices.h are not in a namespace matching their shared location, which makes them awkward for ui and office code that now registers its own services. They should live in namespace shared, and every caller, including the class registry, should keep working.

The class registry registers itself as a host service named "class registry" at order 90. It calls registerHostService, nothingToReset, ServiceSnapshot and snapshotAddress without qualification. That probably only resolves because this file sits in the same namespace those helpers currently live in, likely cad, the same way CommandLine was reached as cad::CommandLine. Code in the ui and office namespaces also needs to register services such as drags, window drawings and the spreadsheet application, so the helpers are moving into namespace shared.

I considered a using-declaration at the top of the file. I chose to qualify each call site instead, so it is clear where the helpers come from and the change matches the database and highlighting registrations. The snapshot body itself does not change: the sorted protocol extensions and the class lines stay as they are. A test should check that the registry's snapshot output is the same before and after, and that the project builds with the helpers only in shared.